The conversion core still works on code page 932 bytes internally, so every caller has to translate UTF-8 text in with cp932::Text and back out with cp932::ToUtf8. The CLI convert tests follow that pattern. They build table keys as CP932, convert the phrase as CP932, and turn the result and the strength band name back to UTF-8 before comparing with CLI output. Now that the core is moving to UTF-8 throughout, these tests should state their expectations directly in UTF-8. They should still check that the CLI prints exactly what the core conversion, strength band and random-case logic produce.

Today the convert tests seed the symbols map with keys built by cp932::Text("サクラ") and cp932::Text("ク"). They run ConvertKatakana on cp932::Text(katakana) and wrap the result in cp932::ToUtf8 before comparing it with the CLI's stdout. The band name from strength::BandName also goes through cp932::ToUtf8. The random-case test builds its set of guessable outputs from ConvertKatakana(cp932::Text(phrase), …), and it does the same for the all-lowercase reference.

The core is switching to UTF-8. The defaults Fill now stores std::string keys, and BandName returns plain UTF-8 literals. The convert command's Explain prints step text without conversion and recognises the full-width space as "\u3000" rather than the bytes 0x81 0x40. Once that happens, these conversions either fail to compile or double-encode the text, and the expectations no longer match.

The fix is to drop the wrapping rather than keep a compatibility layer. Table keys become std::string of the UTF-8 literal, and ConvertKatakana gets the UTF-8 katakana directly. Where the phrase is already a std::string, I pass it as is. The output and BandName are used without ToUtf8. I considered keeping the comparisons in CP932 and converting the CLI output instead. That would only preserve the encoding the core is dropping, and it would hide whether the CLI and the core agree byte for byte in UTF-8.

The important edge is that the tests must keep deriving expectations from the core rather than from hard-coded strings. That way they pin down that CLI output equals ConvertKatakana's result plus a newline for each phrase. They also pin the tab-separated strength line, built from the one-decimal bit figure and the band name, and that the CLI's random-case output never matches any result seeded from a time in the current range. Other test files, such as the conversion and table-dialog tests, need the same treatment. The dialog test still has to write a deliberately invalid CP932 key through a decoder.